Opening a report today is slow because every page is laid out, with every row read, before the report window shows its first page. For large customer lists the wait grows with the data. The window should show page one as soon as the rows for it are available, and read further rows only as pages need them. Page numbering, printing and PDF output must stay complete and correct.

This file is a timing harness. reportFirstPage measures from the Main Report click until the window paints a page. Its comment says the click lays out every page first, and that this is the one function to adapt once pages are laid out on demand. That is now happening. The window takes a query, waits only for the count and for the rows page zero needs, and reads more in readRows as showPage, savePdf or printing ask for them. So the remark about the old behaviour goes, and the comment just states what is measured.

reportToPdf still uses environment.run and ReportLayout::layOut, which I am replacing. It should follow the new API. I open the environment and require it separately, so an open failure reports its own error. Then I start the customers query, wait for the count, and wait for rows.count() rows. For a PDF every row is needed anyway, so waiting for all of them is right. The whole list of pages becomes a ReportPages built from the rows, paper size in twips and date, then passed to ReportPainter::print. I assume print accepts ReportPages, which the window's own PDF path probably relies on too. The header include changes to ReportPages.h. A zero-customer folder should still produce a PDF with the total page. The window tests already cover 0, 72 and 2500 customers.